Several test files do not match the project's formatter style. Their parameterized case lists and long string expressions are wrapped by hand, and their trailing comments are aligned inconsistently. A formatting check or a reformat-on-save would keep rewriting them. The tests should be reformatted to the configured style with no change in behaviour.

In the proto reader test, two entries of the INSTANTIATE_TEST_SUITE_P list are wrapped in a way the formatter rejects. One is the "optional_invalid" ReaderCase, whose long expected message does not fit after the opening brace. The other is the "huge_token_is_cut" case, whose concatenated expected message keeps std::string(445, 'z') on the line of the preceding literal. The other test files have the same problem: assignments split across lines when they would fit on one, initializers crammed onto one line, and trailing comment columns that do not line up. This is purely a style mismatch. Nothing about what the tests check is wrong.

I'll run the repository's formatter over these files rather than hand-edit them. Hand edits would drift from the formatter again, and running it is the only way to get a stable result. It breaks the "optional_invalid" initializer one element per line and wraps the "huge_token_is_cut" message at the + before std::string(445, 'z'). The expected strings must stay byte-for-byte identical, including the column 100015 position and the 445-character cut. The test still needs to build and pass unchanged afterwards.